The listing benchmarks each carry their own copy of the same setup. Each one builds a large random-byte file in a temp directory, opens it as a document with one code segment at a fixed base, and picks 10,000 random addresses. Each also has its own timing loop that reports median and p99 microseconds. The listing and rows benchmarks differ only in segment size, bitness, temp-file prefix and, for rows, extra annotations. The setup should live in one shared place so that a fix or tweak applies to every benchmark, and each benchmark file should keep only what is specific to it.

Right now this benchmark file defines a `BigCode` class. It writes kSegmentSize bytes of seeded mt19937_64 output into a temp file in 1 MB chunks, using the prefix "korvane-listing-bench-XXXXXX". It then creates a `FileDocument` on a `HeadlessWindow` with idle services, starts it with bitness 32, and adds a segment at kBase 0x400000. Last, it draws kPositions addresses with a second generator seeded 7. `RunTimed` fetches the document, skips with an error if the document is null, times each call to body, sorts the samples, and writes median_us and p99_us. The rows benchmark has an almost identical class, differing only in size (64 MB), bitness 64, prefix, and an `Annotate` step.

The need is plain duplication. Two copies of the file generation, the address picking and the percentile math will drift. A third benchmark would add a third copy. I'll move the fixture into a shared header, included as "big_code_document.h", as a `bench_support::BigCodeDocument`. It takes a name fragment, the segment size and the bitness, and exposes `Document()` and `AddressAt()`. The base and position count become `bench_support::kBigCodeBase` and `kBigCodePositions`. Here kPositions is taken from the shared constant. This file no longer needs kBase at all, because `AddressAt` already returns absolute addresses. The rows file still needs kBase for `Annotate`, so it aliases the shared constant.

The timing loop also moves, to `bench_support::RunTimed(state, document, error message, body)`, where body gets the document and the iteration index. I keep a thin local `RunTimed` template so the `BM_*` functions keep their current signature `(FileDocument&, Address)`. The wrapper maps the index to `Fixture().AddressAt(i)`. I could instead pass addresses from the shared helper, but the index form lets callers choose what an iteration means. The error text "could not make the 100 MB document" stays here, because the size is specific to this file. The shared helper must keep the null check and SkipWithError, and must still guard against an empty sample vector.

The fixture moves but its parameters here stay the same: 100 MB, bitness 32, and a name fragment of "listing-bench". The helper probably still builds the temp path from a prefix plus that fragment. Seeds should stay 20240607 and 7 so numbers stay comparable with earlier runs. Teardown order matters. The document must be reset before the parser, window and temp file go away, just as the current destructor does. For the rows file, `Annotate` becomes a free function over `FileDocument&`. Its fixture then needs some way to run it after construction, probably a lazy static that calls it once, which still needs a look. A related test helper, `RandomBytes`, is also being shared through "random_bytes.h".

Nothing here is a test in the usual sense. The check is that both benchmarks still build and run, report median_us and p99_us, and skip cleanly when the temp file cannot be made. Numbers should stay roughly where they were, given the unchanged seeds and sizes.